Every list screen in the phone UI (SMS, phone book, call log, file manager, pair list and others) handles its layout buttons with its own long if/else chain. Each chain copies the button name and compares it case-insensitively against strings like "exit", "pageup", "pagedn", "refresh" and "data". The copies have drifted apart in small ways and are tedious to extend. I want button dispatch in these screens to be declared uniformly as a name-to-action mapping, with each screen behaving exactly as it does today. In the SMS screen the inline storage-card refresh logic should also get its own method.

Today CSMSDlg::OnButtonClick copies button.m_strName into a CString and walks a CompareNoCase chain. "exit" posts IDOK, "pageup" and "pagedn" page the list, and "data" opens the message only when m_pUserData is set. "refresh" checks m_cardState and the storage card folder, shows MANAGER_NO_CARD and returns early if either fails, and otherwise clears the SMS list and posts WM_PHONE_LOAD. Nearly the same chain appears in the phone book, call log, file manager and pair list screens. The duplication, not any single bug, is the thing to fix.

I'm introducing a shared helper in a ButtonActions header. It takes the button and a list of name and lambda pairs and runs the matching one. This keeps each screen's handlers local and capturing by reference, which a virtual per-name hook or a static table of member pointers would not do as neatly. One trap: the old chain put "data" && m_pUserData in the condition. When that pointer was null, the button fell through to nothing, so the null check now has to live inside the lambda. Otherwise a null-data click could reach a different entry or dereference null. The helper needs a look to confirm that matching stays case-insensitive, since PairList uses "Search" with a capital S, and that an unknown name does nothing. Handlers that set a return value, as in PairList's connect and Search, need to write to a captured local. The refresh branch has an early return, so it reads better as a separate Refresh() method, and the header needs that declaration.

A test should pin down a few things. Each named button triggers the same action as before, regardless of name case. A "data" click with null user data is a no-op. Refresh shows the no-card error for card states 0 and 2 and does not clear the list.